The storage-enclosure discovery code has its own private helper for publishing an attribute only when its value is non-empty. Other operations probably need the same "publish if non-empty" step and would each carry a copy of it, which lets the copies drift apart in subtle ways, such as the flag they pass or how empty values are judged. I want this file to use one shared helper from the operations code instead of its local one. Every enclosure attribute must be published exactly as it is today, including the ones that are skipped because they are empty.

Right now this file defines a file-local `Publish(device, name, value)`. It builds a `Core::Attribute` from the name and value and hands it to `Core::AttributePublisher::PublishNonEmpty` with `false` as the last argument. I'm not sure what that flag means here, but every call in this file passes the same one. `AddPath` and `DiscoverStorageEnclosure::DiscoverBox` call the helper for fan, power-supply, temperature and overall status, location, port and the multi-domain path list. Text fields go through a separate `SetText`, and I'm not touching that.

The helper itself is fine. The issue is that it lives here. The operations folder already has shared pieces like `genericfilters.h`, `operationframe.h` and `sepbackplaneinfo.h`, and a non-empty publish wrapper belongs next to them. Other operations are probably doing the same thing, so I'll add a small shared header, `publishnonempty.h`, with a `PublishValue` that takes the same arguments. Then I'll delete the local `Publish` and switch every call site to it. The name `PublishValue` avoids clashing with anything else called `Publish` in a translation unit. I also considered calling `PublishNonEmpty` directly at each site, but that repeats the `Core::Attribute` construction and the bare `false` eleven times, which is exactly the kind of drift I want to avoid.

Behaviour has to stay identical, so `PublishValue` must do exactly what the old helper did. That means the same `PublishNonEmpty` call with the same trailing `false`, and no new handling of empty values. The comment above the multi-domain paths call depends on this. A list's text joins its maps' empty texts, so a single path reads as empty and gets left out. If the shared helper judged emptiness any differently, that attribute would start appearing for single-path enclosures. The power-supply branch is similar: it removes the attribute when the status is empty and otherwise publishes it, and that should stay as it is.

The parameter types need care. Call sites pass strings from `BoxStatus`, a ternary between two `SE::` location constants, the result of `PortName`, a local `std::string overall`, and an explicitly built `Core::AttributeValue`. The shared function should take a `const Core::AttributeValue&`, as the old one did, so all of these convert the same way. If it were templated or overloaded on string types, the ternary or `PortName` might pick a different path. The ternary call also gets rewrapped across lines, but only for formatting.

Beyond the new header, the build files probably need to list it if headers are enumerated there, and this file needs the include. Other operations with their own copies could move to the shared helper too. I'll leave that as a possible follow-up and not assume where those copies are.

Tests should confirm that a discovered enclosure ends up with the same attribute set as before. Location, fan, temperature, overall status and port should be present when their values are non-empty. Power-supply status should be absent when the status is empty. Multi-domain paths should be omitted for a single path when dual domain is enabled and present for several. In `AddPath`, existing fan and temperature attributes must be kept and read back rather than overwritten, and a not-redundant power-supply value must still be replaced. A direct unit test of the shared helper should check that an empty value publishes nothing and a non-empty one publishes under the given name.